A sphere whose radius is vastly larger than the picture (around 1.8e11) breaks the offscreen scene picture. Its sizes overflow when they become whole pixels, which is undefined and shows up under the sanitizers. Such a sphere should simply cover the picture, drawn without fault.

Today the drawing code turns floating sizes straight into whole pixels with a plain cast. The legend elision in four_views does this with static_cast<int>(words.width()). A sphere with an enormous radius probably produces widths or diameters far outside the range of int, and the conversion is then undefined. It may give a garbage value or a trap rather than a shape filling the view. Guarding each caller ad hoc would be easy to miss somewhere. So I want one small helper, clamped_pixels in pixel_count.h, that bounds a double between a low and high limit before converting it. Picture bounds like kLargestPicture are natural limits, because nothing wider than the picture can matter. Every size drawn from scene geometry, probably also in draw_scene, should go through it.

The test puts one sphere of radius 1.8e11 at the origin and renders the front view at kSize. It checks that pixel (20, 20) has the sphere's colour. That pins down that the huge shape still covers the area, and the sanitizers would show an undefined conversion on the way.